Every window test program repeats the same setup and teardown by hand. Each one sets the application identity, installs the connection-warning guard, removes saved settings, builds and resets the MainWindow, and closes the serial port. The copies already differ: the form test never closes the port and never removes settings after itself. These tests should share one way to start and stop a first-run console window, so that no test leaves settings or an open port behind.

Right now each test class keeps its own std::unique_ptr<MainWindow> and calls setApplicationIdentity() in initTestCase(). In init() it calls failOnConnectionWarnings() and removeSavedSettings(). In cleanup() it resets the window, closes serialPort and removes the settings again. The live link and icon tests do all of this. The form test only resets the window, so it can leave settings for the next program. Two tests also keep their own status() reader of label_Status. I'll move all of this into a small base class that sits beside QObject in windowtesting.h. Its constructor sets the identity, because that names the settings file. It offers startWindowTest(), with an option to skip building the window so a test can write saved settings or plug ports first, plus startWindow() and a shared status().

Order matters in stopWindowTest(). The window has to go first, then the port it opened, then the settings. A mixin fits better than a fixture object because the tests already reach window and child<> directly. The pty-based configuration test will likely want a variant built on top of this. Each existing test should still pass unchanged after the switch.